The `brelvane-data model` command always replays the energy model's learning the standard way. Users who chose Steady learning in their settings therefore get a CSV that does not match what the app actually learned for them. The command should use each user's own learning choice by default and accept `--learning standard|steady` to replay the other one for comparison. Every row should also say which learning produced it, so that exported files stay unambiguous. An unknown `--learning` value should be refused as a usage error.

Today the test fixture for the model command records weigh-ins and meals and recalculates. It then builds the expected rows with `BuildEnergyModelTable()`, which takes no learning argument, so the table is the standard learning. The CSV has ten columns ending in Event. The header assertion and the `cells.size()` check of 10 both encode that layout. The check that the second data row says "recalibrated" uses `section(u',', 9)`, which takes everything from field nine to the end of the line.

The need comes from the learning choice now held in the user's settings. Elsewhere the graph code already draws Steady's learned line with Standard's beside it, and the recalculation tests cover a window needing more reported days under Steady. The table builder is taking a learning value, so the command has to decide which one to pass. The sensible default is the user's saved choice, because the command exists to explain what the model did for that person. An explicit `--learning` option lets someone compare the two, and parsing it case-insensitively keeps it forgiving. The command reads the user's files rather than a running app's configuration. So I expect it to load `TConfigData` from the user's folder, though how it gets the folder still needs a look in the command itself.

Adding a Learning column rather than a comment line or a header note keeps every row self-describing. It also keeps the CSV shape uniform for spreadsheet tools. That changes the column count to 11 and the header gains "Learning". The old `section(u',', 9)` would now return "recalibrated,Standard", so it must become `section(u',', 9, 9)`. Each existing row should also assert cells[10] is "Standard", since the fixture's user has not chosen otherwise.

For the new behaviour, the fixture should build both tables: `rows` with `elStandard` and `steadyRows` with `elSteady`. A direct check on the builder then pins the difference. Steady waits for more than twenty reported days, and the weigh-in three weeks ago closes only fourteen. So `steadyRows[2].Event` should be "kept" where Standard recalibrates.

The command test then saves Steady into the user's settings through `TConfigData` and `SaveToXML(kConfigFileName)`. It runs the command three ways: with no option, with `--learning steady`, and with `--learning standard`. The first two must give identical Steady events. The third must give Standard events even though the saved choice is Steady, which proves the option overrides the setting.

A small helper that splits the output on CRLF, skips empty parts and the header, and takes fields nine onward keeps these comparisons readable. It compares event and learning together. The edge case is a bad value: `--learning fast` should exit with code 2 and an error containing "--learning takes", not fall back silently to a default. Writing the settings into the user folder happens after the fixture has built its rows and cleared the current user, so it does not disturb the existing expectations. The usage text and the file's leading comment also need the new option.